Loading a large altitude raster is slower than it should be, mostly for tiled GeoTIFFs. Rows are currently read in bands that cut across the file's tiles, so the two reading threads decode the same tiles twice. The second thread also reopens the file for every band it reads. Other raw formats whose blocks can be reached directly are read in one go. The hole search then walks every pixel even when no sample can be a hole.

The altitude should load faster, with each block decoded once. Results, the order of rows and failure reports must stay exactly as they are.

Today readSamples checks for the GTiff driver and, if it finds it, cuts the window into bands of whole rows of about 8 MiB. Band 0 goes to this thread and the rest alternate with a helper thread. Every band after the first opens the file again through openRaster, so the helper reopens once per band. The band height comes only from row bytes and ignores the file's block size. With 512-pixel tiles, a band boundary can land in the middle of a tile row. GDAL then decodes those tiles for both bands, and each opening has its own block cache, so neither cache can help the other. Any driver other than GTiff gets one single read.

My plan is to cut the window along the file's own block grid, counted from the file's corner and not from the window's. A part then holds whole blocks, and no block is decoded for two parts. For tiles, a part is one block wide. For strips, a part is a whole row of the window. Height grows in whole blocks until a part holds about a megabyte. Both dimensions are capped by storedX + width and storedY + height, so a single strip does not turn into a huge cell. I considered keeping the row bands and only rounding them to blockHeight. That would still leave tiled files with wide parts that each decode a full row of tiles, and the work would split less evenly. Instead the two threads take parts from an atomic counter, which balances them. The helper opens the file only once, on its first part. I'm also adding SRTMHGT, EHdr and ENVI to the drivers whose blocks are reachable directly. PNG and similar formats stay as a single part.

Failure handling has to stay deterministic. When a part fails, it sets a shared flag and records its index. After joining the helper, I report the failure with the lowest part index, whichever thread hit it. A thread that throws stores the exception and raises the flag, and I rethrow only after the join. If no thread can be started, this thread reads every part. Writing a part at an x offset means the destination pointer moves by (window.x − corner.first) × bytesPerPixel, with the same negative line spacing as before for files stored north first.

The first touch of a fresh page costs more than reading its samples. So I reserve the buffer without touching it and let each thread populate half the pages. Two latches keep the order: the vector is resized only after both halves are populated, and the helper waits for that before it reads.

In findHoles, the early return now depends on a branchless prescan. For floats, the prescan looks for NaN, infinities and the largest float. For integers, it looks for the noData value, but only when that value is a whole number the sample type can hold. When the mask is only GMF_NODATA and noData fits the type, holeRules now compares the samples directly instead of reading the band a second time for its mask. That generalises the existing workaround for signed bytes. sampleMarks has to use the same rule for every integer type.

Tests should pin down rasterParts: tiles split one per part; a window whose corner is not on the grid, with shorter edge parts; tiles of 2-byte pixels merged into taller parts; one-row strips grouped to about a megabyte; a single whole-file strip; and the unreachable case, which gives one part. The declaration also has to go into the header. The old test for large banded reads describes a splitting scheme that no longer exists, so it needs rewriting against parts. The truncated-file refusal in that test is still worth keeping.